Passing -E (--numest) together with -F (--dFile) or --randParam in template mode is accepted without complaint, but the count is silently ignored. The program should refuse this combination with a clear message saying why -E has no effect there, so users don't believe it was applied.

In readTemplateMode, when run.simpleParamsOnly is set (the -F definition file) or TSimSettings::numRandParams is nonzero, the code sets run.numIterations to 1 and never looks at numEst. The value of -E is parsed only in the else branch. So a user who gives -E 3 alongside -F or --randParam gets a run that ignores it. The rows of the definition file, or the random sets, already define the parameter sets. I want to refuse this instead of ignoring it, matching the existing refusals in this file (for example -Z with --randParam). The message should name whichever option caused the conflict. It prints to std::cerr, ends with "Aborting program.", and the function returns 1.

The check goes inside that branch, before numIterations is set. The message picks its wording from run.simpleParamsOnly. That flag wins if both it and --randParam are set, though that mix is probably refused earlier and still needs a look. The command-line refusal tests should pin down both exact message texts and the exit code 1, one case with -F and one with --randParam.